In both point-visibility casts, `hidden_cast_ray` and `cast_prepared`, the function body starts by copying the fields of the `PointCast` it has just set up into a row of local aliases: `target`, `dir`, `ray`, `o` and `d`. These copies add nothing. They put a second name on every value, they are repeated word for word in both functions, and a reader has to check that they still match the cast. Please tidy both functions so they read the cast's own fields directly. Behaviour and results must not change.

Today each function builds a `PointCast`, returns 1 if `setup` fails, and then copies `cast.target`, `cast.dir`, `cast.ray`, `cast.o` and `cast.d` into local const copies or references. Those aliases are then used in the triangle-hit lambdas, in `geom_triangle_ray_setup`, and in the traversal calls `walk_triangles`, `walk3` and `walk_prepared`. The same five-line block appears in both functions. It is pure indirection: `target` is a copy of a double, and the others are references or pointers into the cast. So spelling out `cast.` at each use should mean exactly the same thing. There is one thing to check. The ray is passed by pointer into the walks, which may advance or clip it, so the walks must still see the same object. Passing `&cast.ray` gives the same address that `&ray` gave through the reference, so any such updates still land on the cast.

I could instead hoist the aliases into a helper or give `PointCast` accessor methods. Simply dropping the aliases is smaller, though, and it keeps one name per value. The lambdas already capture by reference with `[&]`, so they now capture `cast` as a whole instead of the separate locals. That is fine because `cast` lives on the stack for the whole walk. The `target` copy was const, and `h >= cast.target` now reads the field each time. If nothing writes to the cast during the walk, the results do not change. The walks receive `&cast.ray`, so I should probably check whether they can change `target`, but that seems unlikely.

The longer expressions push several calls past the line width. The conditions in both lambdas and the `hit_hides` calls need rewrapping, with the continuation lines aligned. The `walk_prepared` call should still fit on one line. Nothing outside these two functions has to change, since `PointCast` keeps its fields and their names. I should still search for any other function that repeats the same alias block and tidy it the same way if one exists.

No new test is needed for a refactor like this. The existing visibility tests for both the direct and the prepared casts should pass unchanged. They should cover a point hidden behind a triangle, a hit beyond the target depth that must be ignored, and the return codes: 1 for a failed setup and negative for a traversal failure.